Our socket class only speaks IPv4. An IPv6 literal such as "::1" can't be used as Addr or LocalAddr. PeerAddr and the bound address come out as dotted quads only. A host name that resolves to several addresses is reduced to one, so if that one refuses or never answers, the connect fails even though another address of the same host would work.

I want IPv4 and IPv6 handled alike for connecting, binding, listening and accepting. A connect should try each resolved address in turn. A stalled attempt should move on after a limit the user can set with SetConnectAttemptTimeout, and 0 should turn that limit off.

Today everything runs through one sockaddr_in member, sin_. ResetDefaults sets it to AF_INET. ResolveEndpoint stores a single WSocketResolveHost result in sin_addr and the port in sin_port. Connect and Listen open AF_INET handles. Accept writes the peer into sin_. GetPeerAddr formats with InetNtoa, and SetLocalAddr rejects anything InetAddr can't parse with "SetLocalAddr(): Invalid IP address". That struct cannot hold an IPv6 address, and it cannot hold more than one address, so both limits share one cause.

I'll replace sin_ with a list of targets_ plus a targetPort_ and a targetIndex_. ResolveEndpoint fills the list from WSocketResolveHostAddresses and then appends any numeric fallbacks. CurrentTarget combines the entry with the port. The peer and local queries move to a family-neutral address type, and a new GetBoundAddr mirrors GetBoundPort.

The fallback list comes from the lookup. When Addr is set, while closed, to the first entry of the socket's last DNS result list, the remaining entries become the fallbacks and addrResolved_ is cleared. This way an async lookup followed by Addr := DnsResult keeps the other addresses. Any other Addr gets no fallbacks. The SOCKS subclass also depends on this: for SOCKS 4 it can pick an IPv4 fallback when Addr is an IPv6 literal. It also has to fill targets_ and targetPort_ now instead of sin_.

Moving on is deliberately narrow. Only failures that another address might not share count: refused, timed out, unreachable net or host, host down, net down, address not available, family not supported. Other errors, and every datagram socket, still report at once.

Each later attempt opens a new handle with the same options the first one got: reuse-address, linger, keep-alive, the local bind, and async select with selectMask_. It does this without state changes or events. A bind exception there becomes kErrAddrNotAvail, so it counts as an address failure instead of escaping. If every remaining address fails immediately, TryNextAddress reports the last code through NotifySessionConnected and finishes the close itself. At the first handle, an address whose family this host can't open is skipped as well.

The per-attempt timer is armed only while another address remains. The last address is bounded by the system's own connect time-out, as a single-address host is today. HandleConnectTimeout compares msg.wParam with the live timer id, so a message from a timer that was already stopped does nothing. The timer must also be stopped in the destructor and in ResetDefaults. The connect-notification handler and the message dispatch for MsgConnectTimeout still need a look, so that an address failure goes through TryNextAddress before the event fires.

Binding has two wrinkles. The default LocalAddr "0.0.0.0" should act as the wildcard of whichever family the handle has, which is "::" on IPv6. Any explicit LocalAddr must match the handle's family. Listen on an IPv6 address sets IPV6_V6ONLY so that "::" does not also take IPv4, leaving "0.0.0.0" as the IPv4 wildcard. The broadcast check for UDP now applies only to an IPv4 target.

Tests should cover the following:
- A first address that refuses, followed by a working one: the socket ends connected with no error event in between.
- A silent first address: the socket moves on after the attempt timeout.
- Every address failing: exactly one connect event carrying the last error, then closed.
- A timeout of 0: no timer is armed.
- Round trips through IPv6 literals: "::1", the bracketed form, PeerAddr and GetBoundAddr text, and SetLocalAddr accepting IPv6.
- An IPv6 listener on "::" refusing an IPv4 client.